The libcurl downloader checks the manifest's mirrors and then gives up. BeginDownload always returns E_FAIL, so no file is ever actually downloaded. Ranged transfers are now being added. The test support also needs a way to drive whole downloads against the local mirror farm, the same way the setup does. Such a test starts a download, waits until it has ended, and then inspects the notifications it received: failed, finished and the other non-progress ones, plus how many progress updates came and what the last one said.

Today the test support has helpers such as LogCapture and a fake pinger that maps addresses to round-trip times. Nothing in it records what a downloader reports through its DownloadCallback. The downloader calls that callback from its own threads, the transfer threads and the dispatcher. So a test that runs a real download needs a thread-safe recorder. It also needs a way to block until the download ends, with a limit, instead of sleeping a fixed time.

I'm adding a NotificationLog class to the test support header. Its Callback() returns a lambda that records each call and returns 1. All state sits behind one mutable mutex, so the const accessors can take the lock too. Progress can fire very often during a multi-megabyte transfer, so I don't store each one. I only count them and keep the last (downloaded, total) pair. Every other kind goes into an event vector that Events() returns as a copy.

WaitForEnd waits on a condition variable with a predicate, for up to the given number of seconds, until at least one NotifyFailed or NotifyFinished is present. The predicate form handles the case where the end came before the wait began, and it also guards against spurious wakeups. Record notifies after every event. That costs little and is simpler than notifying only on terminal kinds.

The farm tests use it this way: wait for the end, then poll IsDownloading, then assert exactly one NotifyFinished and zero NotifyFailed. Counting lets a test catch a duplicate end notification. It also lets a stopped download that reports nothing show up as zero of each. The header needs chrono and condition_variable includes.